Numbers in map text are refused today wherever the game's compiler takes them. A value past the range of float or double, such as a texture shift of 1e-46 or a coordinate of 1e39, fails to parse, so a whole brush is refused where the compiler would read zero or an infinity. Key values like origin and angles are also split on blanks and each word parsed whole, so "1,2,3", "1x 2 3" or newline-separated numbers come out unlike sscanf "%f %f %f". Numbers should be read exactly as strtod and sscanf read them, so maps load as the compiler sees them.

ParseFloat and ParseDouble try ParsePlainDecimal first and otherwise hand the token to std::from_chars, taking the result only when ec is clear. When the value lies past the type's range, from_chars returns result_out_of_range, so the token is refused. strtod never refuses such a number: too small gives a zero of its sign, too large an infinity of its sign. That mismatch is why a tiny texture shift rejects a brush. Separately, the map reader's parseFloats cuts the value at spaces and tabs and demands each whole word be a float. sscanf is different in three ways: it skips any white space, it takes the longest number prefix (so "1x" yields 1 and "1,2,3" yields 1), and it stops at the first text that is not a number.

I want to keep from_chars rather than switch to strtod. The file's purpose is bit-for-bit agreement with from_chars, and strtod probably depends on the locale. So I wrap from_chars. On out_of_range I need to know whether the number was too big or too small, because from_chars leaves the value unmodified in that case. I work out the decimal power of the first non-zero digit. Leading zeros after the point each lower it by one, and the first digit lowers it by one if it sits after the point. Further digits before the point raise it, and then the exponent is added. A power above 0 means too large. The exponent loop stops accumulating once the value reaches 100000000, so "1000e99999999999" cannot overflow int64 and still comes out far past any range. The sign is read from the first character and applied after, so "-1e-46" gives a negative zero. The output is written only on success, as before.

For the key values I add a scanner that works like sscanf "%f %f %f". It skips the white space isspace sees, space and '\t' through '\r', before each number. It steps over one sign itself, since from_chars refuses '+', and stops on a second sign, so "--1" and "+-1" read nothing. It then takes from_chars' longest match and negates the value if the sign was '-'. A lone "-" followed by a space fails in from_chars and ends the scan. ".5.5" reads 0.5 up to the second point and then 0.5 again from it. Outputs past the count read stay untouched, as parseFloats promised.

The map reader's parseFloats should go away in favour of the new scanner. readKeyValue is being reworked to truncate the value first and leave out a numeric value that holds a non-finite number. The editor's own Key_ParseFloats should agree with sscanf too, and that still needs a look.

Tests should check a spread of out-of-range spellings against strtod, including sign, signbit, and the zero-or-infinity outcome, for both float and double. One case, "1000e-312", sits below normal doubles but is still held by one. Tests should also compare the scanner with sscanf under the C locale for counts 1 to 3. The inputs should cover mixed white space, commas, trailing letters, double signs, empty text and extra numbers.